Tab and Shift+Tab do nothing on an ordinary form, so nobody can move round a form's controls from the keyboard. When a form is activated again, after a dialog it opened closes or after the user switches back to it, the control that had the focus does not get it back. The same happens for a form activated before any control had the focus. Forms should behave like standard Windows dialogs here.

Today the form header keeps `lastFocused_` only for MDI children, which get the focus back when they are reactivated. A plain form does nothing on WM_ACTIVATE, so the system leaves the focus on the form window itself. There is also no handling of Tab. ShowModal has a private FirstTabStop helper that walks the children in tab order to focus the first one, but nothing else uses it. I want the tab-order search to live in TWinControl, as FindNextControl and SelectNext, so that ShowModal, Tab handling and activation all share it. The form then handles CM_DIALOGKEY for Tab, going forward or, with Shift, backward. Ctrl+Tab and Alt+Tab are not the form's, so I leave them alone.

On WM_ACTIVATE the form first lets the default handling run. It then does nothing when the form is being deactivated, when it is minimized, or when some other window already holds the focus. Otherwise it restores `lastFocused_` if that control is still contained and can take the focus, and if not it goes to the first tab stop. I'm exposing LastFocused so a test can check that a deleted control is forgotten. The tests should pin down tab order across nested panels, skipping disabled controls and controls that are not tab stops, wrapping round in both directions, and restoring the focus after another window is shown and hidden.